Companies that set NAGLPAR in their QRM.MEM configuration expect Ctrl+F2 to type the paragraph sign "§" (0xF5 in CP852). Today the key does nothing special for them. Make Ctrl+F2 produce "§" only when NAGLPAR is true. Every other company keeps the plain Ctrl+F2 key.

When the company configuration loads, the startup code sets the letters, applies the NAGLKLR colour choice and reports the load. Nothing reads NAGLPAR, so Ctrl+F2 always reaches the program as the raw key::CtrlF(2). I plan to read rt_.config().Logical("NAGLPAR") in that same load step. When it is true, I bind Ctrl+F2 on the console keyboard to push 0xF5, the "§" code in CP852, kept as a named constant. When it is false, I explicitly unbind Ctrl+F2. Configuration can be reloaded, for example when switching companies, and a binding left over from an earlier company must not carry into one that doesn't want it. That is why the load step sets up the key every time instead of binding it once at startup.

The test should cover both directions. With NAGLPAR true in FIRMA1.PK/QRM.MEM, a scripted Ctrl+F2 should leave LastKey() at 0xF5. With the plain configuration rewritten, a fresh runtime should see LastKey() equal to key::CtrlF(2) unchanged.